The truth-table and Karnaugh-grid figure renderers write every SVG element by hand, one string fragment and number at a time. The code is long and easy to get wrong: a misplaced quote or a forgotten escape is hard to spot. The text helper's escape flag also leaves it unclear which texts are escaped. These figures hold thousands of elements, so the rendering should also cost less. The SVG output must stay byte-for-byte the same: same attribute order, same number formatting, same escaping of user-supplied variable names.

Today put_text, put_rect and put_line each add the opening tag, the class, and one attribute after another to `out`, formatting each coordinate with fig_put_1 and the font size with fig_put_fixed at zero decimals. put_text takes a trailing `escape` flag. Callers pass false for the constant "1", "0" and "-" cells and for the fmt_sig value text in put_cell, and the default true for everything else. fig_karnaugh_grid does the same by hand for its two axis labels, which it escapes through fig_xml_escape_append, and for its Gray-code headers, which it writes unescaped from fig_bits_text.

The shared element builder now declared in the figure header, FigElement, covers all of this. Attributes come out in the order they are added. at() writes one decimal and fixed() writes a chosen count, both through fig_fixed_backwards into a small stack buffer with a general fallback. Constant texts go in as they stand, and the element is appended in one piece at its end. Moving these renderers onto it makes each call read as the element it draws. It also avoids many small appends per element, which matters with thousands of elements. I prefer this to fixing each hand-written block in place, because the other figure kinds are moving to the same builder and the formatting then lives in one place.

The escape flag goes away. put_text always escapes, which is harmless for "1", "0" and "-" because they contain nothing to escape. The value text in put_cell uses text_sig(value, 4) instead of building a fmt_sig string and passing it through put_text unescaped. The Gray-code headers use text_raw, since fig_bits_text yields only bit digits. The axis labels are joined variable names and must keep being escaped, so they go through text(). I also reserve room in fig_karnaugh_grid up front: about 200 bytes per cell (R times K of them) plus 1024, to cover a shaded box and its value.

Output has to stay byte-identical, so I need to check the details. Attribute order stays as before: class, x, y, text-anchor, font-size for text; x, y, width, height for rect; x1, y1, x2, y2 for line. The first axis label's y is the literal "48", and it keeps that exact text through attr() rather than becoming a formatted number. The second label and the column headers previously used fig_put_1(out, 68), so at("y", 68) gives the same one-decimal text. Every class here is non-empty, so the builder always writes class="..." as before. Self-closing elements end with close() and text elements with a text call, as the builder requires.

The number path is the main edge case. The fast routine handles |x| below 1e13 with ties to even on the exact product. Anything else, including infinities and NaN, returns null and falls back to the general writer. Results should therefore match what fig_put_1 and fig_put_fixed wrote before. I should still confirm that fixed_general and text_sig reproduce fig_put_fixed and fmt_sig exactly, since I am relying on that. The callers in fig_truth_rows that passed false just drop the argument.

A test should render a truth table and a Karnaugh grid and compare them byte for byte against output captured beforehand. It should include values with rounding ties at one decimal, zero-valued cells (class qorp-b4), missing cells drawn as "-", and variable names containing `&`, `<` or quotes so that the axis labels show escaping. It should also include a grid large enough that the reserve and the many-element path are exercised.